The song-import tests cannot yet check what happens when an LHA archive uses a compression method this build cannot unpack. Malformed archives are covered, but not ones packed with an unsupported method. We want a test archive whose method can be chosen, so import is shown to fail with a clear reason naming that method.

The test helper lh0_archive builds a level-0 LHA archive that always stores the file under the fixed method bytes '-','l','h','0','-'. It computes the CRC over the file and then writes the sizes and DOS time after that five-byte tag. Because the method is fixed, no test can build an archive whose header names a method like -lhz-. The malformed-input test needs that archive to check the message "packed with the method -lhz-, which this build cannot unpack". Without LHA support, the expected message is "no LHA support" instead.

I add a method parameter that defaults to "-lh0-", so existing callers keep working. The header starts with the first five characters of the method. I copy exactly five bytes, so callers must pass a five-character tag. The data stays stored uncompressed whatever the tag says, which is fine here because the importer should stop at the method and never try to unpack the data.